When the system ends the program (SIGTERM, SIGHUP or SIGINT) while a modal window is open through ShowModal, the window's result should not count as a real answer. The window should leave the screen as Cancel would, and the call should report Rejected even if a click on OK arrived along with the ending. A window opened after the ending should return at once in the same way. Otherwise half-typed work, such as a memo or a study, can be taken as accepted and saved.

Today ShowModal hands a QDialog to exec() and returns whatever it returns. For a plain window it sets application modality, shows it, and runs a QEventLoop that a HideWatcher quits, then returns 0. The ending of the program probably quits the loop from outside, so nothing here tells a user's close from the system's ending. If a click on OK lands in the same pass of the loop as the ending, exec() returns Accepted and the caller stores what was typed.

My plan is to take endingsSoFar() before the loop and compare it afterwards. The function is probably in this file already, since the earlier branch seems to use it. If the count moved, or the window is still visible, the program's ending came through this loop, because a window's own close hides it before its loop returns. In that case I set a dialog's result to Rejected, hide the window, and return Rejected. This also covers a window shown after the ending, where the ending should end its loop at once with it still visible. A plain window on a normal close keeps returning 0.

Tests should cover each signal with a dialog, with and without an OK click sent with the ending, and with a plain window. The memo should come back without the typed text, the database should be byte for byte unchanged, and the program should end only once.